The help pages and the licence are not found when the program's folder is reached through a symbolic link. The installed data folder is worked out by tidying ".." in the text of the path, so it can land somewhere the system never would. Documents should be found wherever the system actually puts that path.

Today `documentFolder` first checks whether `programFolder` itself holds the documents. If it does not, it joins `programFolder`, a slash and `installedFromProgram`, and passes the result through `QDir::cleanPath`. That call removes "name/.." pairs as text. If the last part of the program folder is a link, the system resolves the ".." from the link's target, not from the folder the link sits in. So the cleaned string can point to a different folder, `holdsDocuments` fails there, and we fall back to `programFolder`, which has no documents.

I'll build the candidate with `platform::absolutePath`. One other place adopts it where a path must be spelled the way the system reaches it, and the rest use `tidyPath` for keys, comparisons and messages, and even for paths they open. I won't just drop the cleaning, because this path is probably shown and used later, so it should stay absolute. If the installed folder does not exist, the fallback to `programFolder` still applies. The `QDir` include is no longer needed here. A test should run from a linked program folder where textual collapsing points elsewhere, and confirm the real installed documents are found. It should also check a plain non-link layout.